Word runs of sixteen to thirty-one bytes, which are common among table names, currently always go down the general long-run copy path as soon as the first sixteen bytes are all word bytes. This medium length should be handled quickly, with the same output and return value as today.

Right now `copyWordRunWide` loads one vector and builds its mask with `wordRunMask`. If all sixteen lanes are word bytes (m == 0xFFFF), it hands the whole run to `copyLongWordRun`. A run that ends somewhere within the next sixteen bytes is therefore treated the same as a very long one. I want a second load at `in + kLanes` when `n >= 2 * kLanes`, so the second load stays inside the scan. If that vector's mask is not all ones, the run ends at k = kLanes + ctz(~m2). The digit check stays as it is: if the byte at k is a digit, return -1. Otherwise I store the whole lowered first vector, store the first k - kLanes bytes of the second through `storeFirst`, and return k. If the second vector is also all word bytes, the code falls back to `copyLongWordRun` as before.

Order matters, because the output may trail the input by only a few bytes. Both loads must come before any store. `storeFirst` probably reads the old bytes at out + kLanes, and it does so after the first store, which covers only out..out+15 and does not reach them. The test should go up to four vectors of text and include rounds with fewer non-word bytes, so that runs of one or two vectors and longer actually occur.